The test program's blank-widget rebuild, which stands in for the ribbon's rebuild when timing and checking paint behaviour, drifts from what the ribbon actually does. Today it copies the ribbon's way of freeing old controls by hand: it posts its own layout request, hides the old widgets, and queues their deletion through a private helper object. If the ribbon changes how it frees its controls, the blank rebuild silently stops matching it. The rebuild should free its old children exactly as the ribbon does.

Right now the blank form's RebuildBlank lambda switches drawing off with DisableControlRedraw and posts a LayoutRequest to Blank itself. It then walks the BlankOld vector in reverse, hiding each widget and handing it to a TDeleteLater object. That is a QObject child of Blank which deletes its QPointer-guarded widgets in its destructor and is itself deleteLater'd. So the old widgets go in one posted deletion. This is a hand-made copy of the ribbon's freeing path, and the comment above TBlankWidget says so: "the ribbon frees its controls in one". Keeping a copy means two things have to stay in step by hand.

The project already has FreeChildControlsOf, and I expect that is what the ribbon uses to free its controls. Calling it on Blank makes the blank rebuild follow the real path instead of imitating it. With that call in place, BlankOld, the push_back bookkeeping, TDeleteLater, the manual LayoutRequest post and the QPointer include all become dead code, so they can go. I still need to check that FreeChildControlsOf takes a plain QWidget parent and frees every child, including the nested member TBlankWidgets. They are children of the top-level ones, so freeing those should take them along. I also need to check that it does not depend on ribbon-only state. Whether it posts the layout request itself is worth confirming. If it doesn't, the old post wasn't part of the ribbon's behaviour anyway.

FlushDeletes stays and still processes DeferredDelete where the test relies on it. The test should pin down two things. After a rebuild and a flush, Blank's only children are the widgets of the current Tree. Rendering into Img should also keep working across repeated rebuilds, with no dangling widgets left from a previous round.